Creating a COM plug-in by class name gives the same generic "Cannot create object" failure for every cause. Users can't tell an unregistered class from a failure raised by the library itself, such as having no display for a panel. A missing registration should get a plain message. The library's own error should reach the caller with its own number, not be folded into a generic creation error.

Today ComPlugIn::Create calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER. Any failing HRESULT from either call goes to ComFailure::Throw with errors::kCannotCreateObject and the bare "Cannot create object " + prog_id text. When the ProgID isn't registered, CLSIDFromProgID returns CO_E_CLASSSTRING. I'll catch that case before the general FAILED check and throw a Failure tagged "vesk-host" whose message says the class is not registered and includes 0x800401F3, so users get a readable cause.

After CoCreateInstance, an HRESULT in FACILITY_CONTROL is the library reporting its own error. I'll route it through ComFailure::FromCall so its number is kept. I assume FromCall throws; I still need to check that, because if it returns, the generic throw right after it still fires. Any other failure keeps the old path. Tests should cover an unregistered ProgID, a library error in FACILITY_CONTROL, and an ordinary failing HRESULT.